The frontend source folders no longer match what their contents are. Project-model code sits under data/project, the application shell under main, and general widgets such as Prompts, Information and TDataEdit under tables/ui. The tree should show real responsibilities so code is easier to find, and every include must still resolve.

Right now this GUI test file includes TProgramData from frontend/data/project. It takes TDlgStaged, main_form_fixture and tour_shots from frontend/main/ui, and Prompts from frontend/tables/ui. Prompts is a general prompt widget that table-free dialogs and plot code also pull in, so tables/ui is the wrong home for it. The project model is also not really "data", and "main" mixes the app shell with engine-run code. I am regrouping into frontend/project, frontend/app/ui, frontend/run and frontend/widgets. I am not adding forwarding headers at the old paths, because stale paths would then live on quietly.

Here I only need to rewrite the include paths. The table-specific headers TGridTable, TTableForm, TableGrid and TableWindows stay where they are. The same path updates have to reach every other includer, including test-side helpers like temp_dir and gui_fixture. The build-system source lists and include directories probably need updating too. A clean full build of all the test targets is the check that shows no old path remains.